When a USB transfer fails at a status poll or a write, the error message doesn't say which call failed or with what status. If an earlier set-up call had already failed, that earlier set-up failure is reported instead. Users should be told of the poll or write that actually failed, with the set-up failure mentioned after it.

Right now DeclareDLL keeps a single m_failure, and noteFailure keeps only the first text. A failed set-up step in OpenUSBDevice records usbNotSetUp there and the transfer goes on, because the device is open. When a later FT_GetStatus or FT_Write fails, noteCallFailure adds text only under libftdi, and noteFailure would not overwrite the earlier one anyway. With D2XX, a failing poll or write therefore gets no words of its own, and a prior set-up failure hides it.

I'll split the state into three parts: the open failure, the set-up failure and the call failure. failureCause then puts the call first and the set-up as a trailing "Earlier…" sentence, and an open failure still wins. That is why the Texts header needs three new phrasings: a poll failed, N bytes failed to write, and a set-up failed earlier. libftdi's own text still takes precedence. The tests should pin the exact sentences for each status, including byte counts such as 200 and 4. They should also check that a call failing after a failed set-up is named itself.